When the session manager asks the app to save at logout, the save also overwrites what the user has typed in the date fields with the corrected values. If the logout is then cancelled, half-typed input is gone. The logout save should store exactly what Minimize stores, while leaving the fields as typed.

Right now `commitDataRequest` calls `SaveSettings()`, which passes the window's live `fields()` to `pellorin::SaveSettings`. Minimize shows the clamped values it saved, so the shared save probably writes its corrected text back into the field set it receives. At logout that means a day of "40" becomes "31" and a half-typed year "20" becomes "1980" on screen. The user can still cancel the logout, and then their input has been rewritten under them. I can't route this through `cmdMin_Click` either, because that path is meant to show the saved values.

I'll add `saveForSession`. It copies each field's text into a `PlainTargetFields` and runs the same `pellorin::SaveSettings` on that copy with the same `options()`. The store then gets identical writes while the widgets stay untouched. I'll connect it in place of the lambda. The test fires `commitDataRequest` without a session manager, since the window ignores it. It should cover several things: the writes equal the clamped values, one commit happens, the fields keep "40", "x" and "20", and typing continues where it stopped. A later Minimize should produce the same writes and show "1980".